The speaker-polling test fixture no longer fits the poller. The poller should stop driving the data-rate label and data-indicator image itself and instead leave its periodic "no data" check to the position source. The fixture must build the poller that way and let tests see each check, whether it was red or quiet and in what order, so that this handover stays pinned down.

Today the fixture hands SpeakerPolling a Controls bundle that includes lblRate and imgData, so the poller owns those two widgets and probably decides itself when the feed has gone quiet. That duty is moving to the position source, and the poller will only signal when a check is due and whether it should show red. So lblRate and imgData leave the fixture and the Controls list. The Hooks gain a callback taking a bool for red, next to secondsNow, clearReading and drawGauge. The poller's own implementation and the other tests probably need matching work, and I still need to check that.

Rather than stub the callback as a no-op, I have it append "red " or "quiet " to a checks string, so a test can assert the exact sequence of checks across several timer ticks. It also writes "Waiting ... " into lblError, as the real source probably does. That matters because the poller also writes speaker messages such as "DLH123 transmitting ..." into lblError. A test should pin down which caption wins when a check and a speaker land in the same cycle, and that the red/quiet flag matches the state the poller saw.